When the program runs under Wine, it sometimes will not exit after its window is closed. This happens after an operation on the player's files: recovering unfinished operations, moving, deleting or installing a MOD, restoring a backup, or deleting a backup for good. The process stays alive with no window, and the user has to kill it. The program must always end when its window closes, even under Wine. On Windows builds, having the window wait while such an operation runs is a better trade than a process that cannot end. Other platforms should keep their current behaviour.

Today every journal-backed file operation in the mod manager panel goes through ui::waitAside. That covers recoverUnfinished, moveEntry, both steps of deleteEntry, and the begin, abort and commit steps of staging in installArchive. waitAside hands the work to a worker thread and keeps the window painting while it waits. The same helper wraps journal recovery at startup in MainWindow, backup restores in GameCopiesWindow and BackupPanel, and the permanent delete of a backup entry. Under Wine, a worker thread that has done such work seems to leave the process unable to terminate once the window closes. I don't fully understand why Wine behaves this way. What I can see is that the pattern of handing file work to a worker is what triggers it.

I could try to find the exact Wine quirk and work around it inside waitAside. That would change every caller of waitAside, including ones that don't touch the player's files and don't seem to be affected. It would also rest on a cause I can't pin down. The simpler option is a second entry point, waitAsideForFiles, placed next to waitAside. It calls the work directly on Windows builds and defers to waitAside everywhere else. A Windows binary can't tell whether it is running on real Windows or under Wine, so the switch is by platform. On real Windows the window will freeze for the length of a long copy or delete. A program that cannot end is worse than a window that waits, and I'll say that in the comment next to the helper.

The helper has to return whatever the work returns, so that callers like the Trash enum lambda in deleteEntry, the modmoves::Result calls and the StagingPlace call keep their types. Declaring the return type as decltype(work()) covers that, and it also covers the void case used for endStaging and the backup restore callbacks. Because the work is moved into waitAside on non-Windows platforms, behaviour there is unchanged. In this panel I replace every waitAside call with the new name, including the abort path where staging failed. The same replacement is needed in MainWindow's finishInterruptedOperations, both restore call sites and the backup delete-for-good. I'll leave alone any waitAside calls that don't involve the journal or the player's files.

Running on Windows also brings out test assumptions that need checking. The test for staging on another volume expects the game root to hold exactly linux, mods and modsbak. Wine's recycle bin refuses the replaced MOD, so it ends up in a Backup folder as a before-install entry. The test should ignore Backup when it lists root entries. The test for the name rule on MODs named after their archive loops over device names like nul, Com3 and Lpt1.readme. Windows can't create such archive files, so on Windows only Foo. and .. should be exercised.

A test can't easily prove that the process exits under Wine. What it can check is that the waitAsideForFiles forwards the value the work returns, runs the work exactly once, and handles void work. The existing install, move, delete and restore tests should keep passing on every platform. On Windows they now exercise the inline path.